Several end-to-end test files keep their own copies of the same helpers. The editor test defines its own fixture with a private X server, and each file that needs the sanitizer flag guard declares it again. Note-on and note-off builders, MIDI file writers and pixel colour checks are repeated or written inline. I want these shared through the common test support header so new tests can use them without copying. I also want colour mismatches in the editor test to report the actual pixel, so failures are easier to read.

Right now the editor test file includes the Xvfb session header directly and defines its own TAMRO_SANITIZED fallback. It also declares EditorHostTest as a subclass of RenderHostTest. That subclass starts an XvfbSession in SetUp and skips the test if no server runs. In TearDown it resets the session before the base class removes the test folder, which is used as HOME. Another test file repeats the TAMRO_SANITIZED guard, and the event storm test builds its own on/off helpers and MIDI writer. The page-widget test compares each probe pixel channel by channel with three EXPECT_NEARs at a tolerance of 8.

I'm moving EditorHostTest into the support header, after RenderHostTest, and keeping its order of teardown exactly as it is. I'm moving the sanitizer guard there too. I'm adding a few protected helpers to RenderHostTest: writeMidiTrack, writeRawMidi, on/off, and hasColourAt. Putting them on the fixture rather than in a separate helpers file means every TEST_F already sees them and no new includes are needed in the tests. The support header now has to include the XvfbSession and juce_graphics headers. The copies in each test file then have to go, or they will clash with or shadow the shared versions.

In the probe loop, one EXPECT_TRUE on hasColourAt replaces the three channel checks. The tolerance is still within 8 on each of red, green and blue. The failure message gives the probe name and the pixel from toDisplayString(true), because a bare boolean would otherwise hide the colour that was actually drawn. The existing editor tests should pass unchanged. They also need to skip cleanly when Xvfb can't start, the same as before.